The file still carries a small open-addressing table that maps diagram edges to a 0/1 answer and is cleared by bumping a stamp. As far as I can tell nothing uses it any more. It adds code that readers must understand and maintainers must keep compiling, and it hints at a caching scheme that no walk relies on. I want this leftover helper gone, with no change in behaviour for anything that does real work in the file.

The class `edge_answers` holds a power-of-two vector of slots, starting at 256 with mask 255. Each slot keeps an edge, a stamp and an int answer. `find` probes linearly from a multiplicative hash and returns -1 at the first slot whose stamp is not the current one. `put` grows the table once `2 * (used + 1)` exceeds its size. `clear` is constant time because it increments `stamp` and resets `used`. It is a reasonable memo for repeated 0/1 queries, but the walks in the file probably do their work elsewhere now, for example through the flat node array described just below it. That would make the class dead weight.

Deleting it outright is simpler than keeping it "in case" or moving it into a shared header. A generic container with no callers still has to be kept correct, including the subtle grow-during-put re-insertion, and nothing exercises it. If a memo like this is needed again, it can come back sized to that use.

Before deleting, I need to search the project for any remaining reference to `edge_answers`, `find` or `put` on such an object, since other files may rely on it if it is exposed anywhere. I also need to check whether includes such as `<cstdint>` are still needed by the rest of the file; they probably are, for `edge` and the flat array. No new test is required. The existing test suite passing, and the build compiling cleanly without unused-type warnings, is what confirms the removal changes nothing.